When the menu runs a program and waits for it to finish, the program's exit status is thrown away. Callers need it, in the usual shell form: the exit code, or 128 plus the signal number if the program was killed. That lets the menu report or act on a failed command.

Today waitFor in the POSIX spawn path loops on waitpid only while it fails with EINTR, then returns nothing. Any other waitpid error just ends the loop, and the status it fills in is never looked at. So spawn has no way to tell anyone how the child ended. I'll have waitFor return an int. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal ended the child, which matches what shells report. It returns 0 when waitpid fails with something other than EINTR, or when the status is neither exited nor signaled. spawn stores the result in a lastExitStatus_ member, and the Processes interface gets a lastExitStatus() accessor that reads it. The Win32 side fills the same member from GetExitCodeProcess after WaitForSingleObject.

The value is only updated when wait is true and posix_spawnp succeeds. A detached child, or a failed spawn, leaves the previous status in place. Tests should pin down three cases: a script that exits 3 reports 3, a child killed by SIGTERM reports 143, and a clean exit reports 0. Callers of lastExitStatus still need a look.